A damaged settings record can fill all 32 units of a font's face name with no terminator. The face name is then read past the field when it is shown or saved back to the settings. Reading and saving should stop within the field, at the 31 characters a LOGFONTW holds.

Today `CFontHelper::GetFaceName` builds a std::wstring straight from `current.lfFaceName`, and `Save` passes that same array to `Profile::WriteString` as `_Name`. Both assume a terminator exists. A record from a damaged file that fills all of `lfFaceName` with characters gives no terminator, so both reads run past the field into whatever follows the LOGFONTW.

I'll give `GetFaceName` a body in the source file that bounds the length with wcsnlen at `LF_FACESIZE - 1`. This keeps at most 31 characters, the most a valid face can have. Then `Save` writes `GetFaceName()` and no longer uses the raw array, so both paths share one bound. I'll leave `current` alone and only bound what is read from it. A terminated name of up to 31 characters reads the same as before. The test should fill all 32 units with 'A' through `SetLogFont`. It should then check that `GetFaceName` returns 31 'A's and that the stored `Font_Name` is the same 31 characters after the helper goes out of scope.